The match report window cannot export a video timeline today. Only the command-line report tool can, through its --timeline option. Users want to export the timeline from the window's File menu. They should give the video start time for each period, choose an XML file, and get exactly the file the tool would write.

The window offers Print, Save PDF and Save Pictures, and the last two each have a public method that takes the path and returns true when written or false after a message. I want a timeline export that works the same way. The header needs a public ExportTimeline(path, TimelineSettings) and a private ExportTimelineAs slot, which means including analysis/timeline.h. I won't write a second XML writer in the form. Instead the method fills report::Options with the window's ReportedFiles, the path and the settings, then calls report::RunReport with a throwaway stream for the pages. The tool's output lines become a warning on success or an error on failure. That way the file cannot drift from what varrow-report writes.

The slot first shows a times dialog that needs the periods. So MatchReport needs ReportedPeriods, taken from each file's header. After that comes a save dialog that defaults to .xml. Edge cases are an empty report and a target that would overwrite a chosen data file, which RefusedOverADataFile rejects. The test should press Ctrl+T, enter starts per period, and compare the exported file's bytes with the tool's output for the same files and --video-start values.